The test checking that our opaque picture copy paints exactly what `g.drawImageAt` paints only runs once per image format and context case. It runs on whichever drawing path is active by default. Other rendering paths in the project can produce different pixels for the same drawing call, and a mismatch on any of them would go unnoticed. I want the equivalence test to cover every drawing path we support. A failure should say which path, context case and target format went wrong, so regressions on less common paths get caught before users see visual differences.

Right now `PaintsWhatDrawImageAtPaints` builds one source picture. For each target format, RGB and ARGB, and each entry in `cases`, it makes two copies of a patterned image. It paints one with `g.drawImageAt` and the other with `drawOpaquePicture`, under the same prepared context, and ends the transparency layer for the "layer" cases. Then `firstDifferingPixel` compares the two copies. All of this happens under whatever drawing path is in effect when the test starts, so only one rendering route is exercised. If our shortcut diverges from JUCE on another route, for example one that handles clipping or transforms differently, nothing reports it.

The simplest way I see is to wrap the existing loops in an outer loop over a shared list of drawing paths. That list is `everyDrawingPath` from a support header that other tests can also use. An RAII guard, `ScopedDrawingPath`, activates each path for one iteration, so the default is restored on exit, including when an expectation fails. Writing the path switching by hand inside this test would duplicate logic other tests probably need, and it risks leaving a non-default path active for later tests. The body of the comparison stays as it is, only indented one level deeper.

The trace message has to gain the path's `name`, so a failure names the path as well as the case and format. The source picture can be built once outside all loops because it does not depend on the path. Each painting creates its own `juce::Graphics` inside the guard's lifetime, so both images for one comparison use the same path. The header with `everyDrawingPath` and the guard still needs to exist in the test support code. The test then pins down pixel-exact agreement for every path × format × case combination.